There is no way to see which reminders are due without opening the diary window. The command-line tool should get a "due" command that lists the reminders due today and over the next few days. Scripts and desktop notifications can then use it.

Today the database class only walks the reminder and planner tables one record at a time. You set reminder_index or planner_index, call ReadReminder/NextReminder or ReadPlanned/NextPlanned, and the record lands in the single reminder or planned buffer. A command that reports what is due has to look at every reminder, and probably at planned entries too. Stepping through them with the index API would be awkward, and it would probably reopen the table on every step. So I want LoadReminders and LoadPlanned. Each returns the whole table as a vector of records in file order, read with one opening, and updates reminder_count or planner_count as a side effect. Both sit on LoadTable and split the raw bytes by Record::kSize in a shared helper.

Edge cases follow from that. On failure the output vector is left empty, because it is cleared first. An empty table gives an empty vector. A trailing partial record is dropped by the integer division. Tests should check that file order is kept, that the count is set to match, and that a missing table gives false with no records. The CLI dispatch and the due command's own help text come with this.